Test suites build an open data module on a test database in two different ways. Some use a Portuguese-named helper that lives among the user and company seeding helpers. Others repeat the construct, set-settings and open steps by hand. Setting up a data module should be a single shared step that sits with the other test-database helpers, so every suite does it the same way.

Today criaDataModule lives in the helper that also seeds setup_i users and companies. It makes a TDM, points MyConnection1 at the given ConnectionSettings, opens it and returns the unique_ptr. The login, main-window and access suites call it. The client-form suite and the prevenda fixture inline the same three steps instead. So where a suite gets its data module depends on which file its author copied.

Opening a connection on a database is a test-database concern, not seeding, so I'll move the helper next to createDatabase and dropDatabase. I'll give it an English name to match them and point every caller at it, including the two inline copies. The seeding header then loses its memory include and its TDM forward declaration. The testdb header gains both, and its source includes data/tdm.h. Behaviour doesn't change, so the existing suites, each on its own database, are the check.